The flight download over-reports what it saved. A flight that breaks off partway is counted as downloaded. A record file that cannot be written in full, for example on a full disk, is neither detected nor reported. A serial line that never goes quiet still gets the opening line feed, so its noise can pass for the "OK" reply.

The flight count should cover only flights written whole, and a failed write should end the download as a file error. A line that never settles should count as no answer, with nothing sent to it.

Port names should also resolve more sensibly: a bare name should be tried as a terminal in /dev first, then as the name itself.

Today `FlightDownload::run` drains the port and ignores the result. It then sends a line feed and waits for "OK". For each flight marker it opens a file and runs `decodeFlight`, resets the file, and increments `result.flights` before it looks at how the flight ended. A cut-short flight is therefore counted, and `UploadResult` documents that: "record files written, a cut-short last one included". The `put` helper throws away the return value of `fwrite`, `decodeFlight` writes its header with an unchecked `fputs`, and the file is closed through a `unique_ptr` reset that cannot report a failed flush. A full disk produces a truncated record file and a `Complete` status.

I want `flights` to mean flights written whole. The increment and the counter callback move after the end-of-flight checks. The partial file still stays on disk, and its name follows from the count: it is `fileName(flights)`. To catch write failures, `put` returns whether every byte went out, `writeAcceleration` returns bool too, and `FlightEnd` gains `WriteFailed`. Buffering is 64 KiB, so most failures only surface when the buffer is flushed. I therefore close explicitly with `fclose` on the released pointer and treat a non-zero result as `WriteFailed`. That maps to `UploadStatus::FileError`, whose comment widens to cover "written whole".

For the noisy line, `run` returns straight away when `drain` reports that the line never went quiet. The result is still the default `NoAnswer`, and no line feed goes out. The comment on `NoAnswer` should say so.

The port name handling changes as well. `devicePath` maps one name to one path. A bare name like "ttyUSB0" should first be tried as a terminal under /dev, then as the name as it stands, which could be a symlink in the working directory. I plan to replace it with `candidatePaths`, which returns a list. COM names still map to a single ttyS path, and absolute paths stay as they are. The opener probably also needs to refuse anything that is not a terminal, so that a regular file, a fifo or /dev/null never gets written to. That side still needs checking against the pty tests. The old "COMx" expectation goes away, and "COM0" becomes a bare name with two candidates.

The tests have to follow. In the simulator fault case, the stalled second flight now gives `flights == 1` while two files exist. In the scripted truncation case the count drops from 1 to 0. The endless-chatter case must also assert that nothing was sent. I'll add a scripted stream of "OK", a flight marker and then 21 bytes of 0x42 with `drainBytes` of 10. That is an unknown record whose burst outlasts the drain bound, so it should end `Interrupted` with no flight counted. That pins the behaviour when the stream loses its place inside a flight.

For the write failure, I'll symlink the second record file name to /dev/full, which opens fine but rejects every write. I'll then download three simulated flights and expect `FileError` with `flights == 1`. Going through the symlink exercises the close-time flush path as well as the direct write checks. The Linux port-name test turns into list comparisons for `candidatePaths`.